pulvax-run can write over the very file it is reading. The guard compares names only, so it misses a symbolic link, another name for the same file, and a shell redirection of standard output onto the input, the song or the module. Writing a link also risks replacing the link rather than its target. Separately, Ctrl-C, closing the console or a hangup kills the run outright and leaves a half-written output. Such clashes should be refused, even when they come through standard input or output. A first stop request should end the run cleanly, and a second should end it at once.

Today `same_file` takes two paths. On Windows it opens each with `CreateFileW` and compares the volume serial number and the file index. Elsewhere it runs `stat` on both and compares `st_dev` and `st_ino`. That works for two names on disk, but a redirected standard output or a piped standard input has no name to pass in, so the caller can't see that `> input.y4m` points at its own source. Each comparison also reopens both files, which is wasteful once every read file has to be checked against every written one.

My plan is to take an identity once per file and compare identities afterwards. A `file_identity` holds `known`, `volume` and `index`. `identity_of_path` builds one from a name and `identity_of_stream` builds one from an open `FILE*`. On Windows it comes from `_get_osfhandle`, and elsewhere from `fstat`. `same_file` then requires both sides to be `known` and equal. I only mark an identity known for ordinary files. On POSIX that means `S_ISREG`. On Windows it means a `FILE_TYPE_DISK` handle that isn't a directory. Without this, standard input and standard output both on `/dev/null`, or on the console, would compare equal and the run would refuse for no reason. A pipe gets no identity either, so it never clashes.

The stop handling goes in the same file because it is platform code. On POSIX I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. I leave out `SA_RESTART` so that a read blocked on a stalled pipe returns and the frame loop can notice the stop. I skip any signal that was already ignored at start, so `nohup` and background jobs keep their behaviour. The handler stores the signal in a `volatile sig_atomic_t` and resets the disposition to `SIG_DFL`, so a second signal ends the program. On Windows a console control handler does the same: it returns FALSE on a second event so the default action ends the process. For close, logoff and shutdown it sleeps 4000 ms, because returning lets the system end the process right away and the loop needs time to finish the output. The caller reads the state through `stop_signal()`, and `fail` already uses it to stay quiet after a stop.

For the overwrite question the caller needs `file_exists`. On POSIX I use `lstat`, so a dangling link still counts as something that is there. Writing goes through a temporary name and a rename. A rename onto a symlink would replace the link itself, so `resolve_link` follows a link with `realpath` and returns the target. If the link dangles I return the path unchanged, which matches what rename would do anyway. On Windows it returns the path as is. `process_id` probably helps make the temporary name unique, and `path_separators` lets the caller split off the directory on either platform.

Other code has to change with this. The header needs the new declarations. The old two-path `same_file` is gone, so every caller has to move to identities. The run tool gains a check that compares read files against written ones, and the contact sheet writer moves to the shared output-file helpers. I still need to look over any other caller of `same_file`.

Tests should pin down several cases. Output given through a symlink to the input, or redirected over the input, the song or the module, must be refused. `-o` and `--sheet` naming one file through two names must be refused. Standard input and output both on `/dev/null` or a pipe must be accepted. A first SIGINT should let the output finish, and a second should end the run. A signal ignored under `nohup` should stay ignored. Writing through a dangling link should replace the link, and writing through a live link should land in its target.